The vendor library's CPU load and memory load readings read all of /proc/stat and /proc/meminfo on every poll. The values they need sit near the top of each file. On machines with many CPUs, /proc/stat is long, so each poll does needless reads and copying. The readings should stop once the needed lines are in, and the results must stay the same.

Right now InitCpuUsage, CpuLoad and MemoryLoad each call m_files.Read up to sysread::kDefaultLimit, then hand the text to ParseCpuTimes or ParseMemoryLoad. ParseCpuTimes only needs the aggregate "cpu " line, which comes first in /proc/stat. ParseMemoryLoad needs MemTotal and MemAvailable, which are also near the top of /proc/meminfo. I'll switch all three calls to ReadUntil with a predicate on the partial text: HasCpuLine for /proc/stat and HasMemoryLines for /proc/meminfo. The limit and the parse path stay unchanged.

The predicates have to be strict. A line only counts once its line break has arrived, so a number cut off mid-read is never parsed. HasMemoryLines also checks that MemAvailable's value parses. Without it (kernels before 3.14), ParseMemoryLoad falls back to lines further down, so the predicate must return false and the whole file gets read as before. Tests should cover three cases: a read split mid-line, a meminfo without MemAvailable falling back to the full file, and results identical to a full read.